The badge controller reads its badge-type preference from the global options singleton, so it cannot be built or tested against a particular settings object. The badge should follow the settings it is given, like the other notification controllers now do.

Right now CLRBadgeController::badgeNumber switches on CLROptionsController::sharedController()->badgeType(). The badge type therefore comes from whatever instance is registered globally, not from the settings held by whoever built the controller. That ties the controller to process-wide state. The notification controllers around it are moving to settings and time objects passed in, and the delegate is dropping some setSharedController calls. I want the badge controller to follow the same pattern, so the app can move off the shared options instance.

The plan is to take a CLROptionsController reference in the constructor and keep it as m_options, next to the dock badge reference and the context pointer. I'm using a reference, not a pointer, because the options must exist for the controller's whole life. There is no null case to handle. The header needs a forward declaration and the new parameter. Every place that builds a CLRBadgeController, including the delegate and probably any tests, has to pass the options along. The counting for each badge type stays the same. A test should construct the controller with its own options set to each badge type and check that badgeNumber follows that object and not the shared one.